The exercise window is unusable with a screen reader. After each check, the verdict is drawn as spaced-out letters ("E s a t t o", "E r r a t o"), so it is read out letter by letter or not announced at all. The two set frames and their slots have no names, so a blind pupil cannot tell which picture is in play or how many copies each set shows. Both sets should be named, with the subject and the number of pictures currently visible. The verdict should be heard as a plain word and should be silent when it is cleared.

Right now `m_lblEsito` is a plain QLabel. `Verifica` calls `setText` on it with `testoEsatto` or `testoErrato`, which hold spaced-out letters. `NuovoEsercizio`, `SiSi` and `NoAiuto` call `clear()`. That spacing is purely visual, and it is what an assistive technology ends up reading. I'll replace the label with a dedicated `EsitoVerifica` widget that has `mostra(bool)` and `cancella()`. It keeps the font, alignment and blue colour that `creaControlli` already applies. It probably keeps the spaced look on screen while carrying a readable word as its accessible name. The two string constants can then leave this file. The header's member type and include change to match.

I could have set an accessible name next to every `setText`/`clear` call in this form. A small widget keeps the word and its spoken form in one place, so a later caller cannot update one and forget the other. For the same reason, the sets describe themselves. `RiquadroInsieme` becomes accessible and recomputes its own name and its slot names whenever it shows, hides, empties or fills slots. A frame counts a slot only if it holds a pixmap and is not hidden. It names each slot after its picture's subject, or as an empty slot.

The frames cannot know which picture is in use, so the form has to tell them. The only place this form turns an index into a pixmap is `Figura()`, which caches by `m_indiceFigura`. When the index changes, I'll push it to both `m_fraSfondoS` and `m_fraSfondoD` through `impostaSoggetto`. One ordering point matters: in `SiSi`, `mostraFigura(c, Figura())` evaluates `Figura()` before `mostraFigura` runs. The subject is therefore already updated when the frame redescribes itself after the new pixmap arrives. When the index is unchanged the cached subject is still right. Before the first `Figura()` call, the frames describe themselves with their default subject, which probably yields an empty or generic name. I still need to check what `Galleria::soggetto` returns in that case.

A test should check that the result widget's accessible name is the plain word after a correct and after a wrong check, and that it is empty after a new exercise. It should also check the same after `SiSi` and after `NoAiuto`. For the frames, after an exercise is shown, each frame's name should give its set and the subject with the exact count of visible pictures. Hidden slots and slots without a pixmap must not be counted, and after `nascondiTutte` the count should read zero.